Pressing Enter on a focused push button should press it, just as Space does: someone who tabs to "确定添加" expects Enter to add. Today this only holds for buttons set up through the form-placement helper, so other buttons in the application ignore Enter. It should hold for every push button in the application, while Qt's own dialogs keep handling Enter with their own default-button behaviour.

Right now the EnterPressesButton filter sits next to CloseWatcher, and placeControl installs it only on controls that turn out to be a QPushButton. Any button created or positioned some other way never gets it, so whether Enter works depends on how the button came to exist. I could hunt down every place that builds a button and add the per-widget install there too, but that stays fragile. A single application-wide event filter, installed in setUpApplicationLook next to the font setup, covers every button at once. The filter logic itself stays the same: it acts only on KeyPress of Return or Enter, ignores keys with any modifier other than KeypadModifier, and skips disabled buttons.

Going application-wide creates one new case. Buttons whose window() is a QDialog, such as Qt's own file and font dialogs, already press their default button on Enter, so the filter must leave those alone rather than override the dialog's handling. With that, placeControl goes back to setting only the name and geometry, and the includes that only the filter needed move along with it. The test moves from WindowTest to LookTest, probably because the filter now depends on the application look being set up there. It should pin down several things: Return, keypad Enter and Space each press the button; Ctrl+Return does not; Return in a line edit presses nothing.